Fill styles of the hatch (kind 3), bitmap (kind 4) and ACAD hatch (kind 6) kinds cannot be made today. Their makers answer null, and only their raw records are carried through files. Users need to create, copy and paint these styles the same way they already can with hollow, solid, brush, symbol and gradient fills. A named style made from a template of the same kind should take that template's settings, so that drawings using these fills behave fully and not just pass through.

Today this header declares records for the symbol and gradient kinds among others, but has none for the ACAD hatch or bitmap kinds. The maker functions cover kinds 0, 1, 2, 5 and 7 only. Their comment says that kinds without a maker answer null, have their version 40+ records kept as they are, and have their records inside an older table record skipped. So kinds 3, 4 and 6 never get a live object. To give them classes, I first need records those classes can expose through MSG_FStyleGetRec, so the named makers can copy from a template.

The ACAD hatch record holds the name, then the families, then the index and flags. The families sit between the name and the index. Each family owns its f32 dash array and has an angle, an origin, and f64 deltas, where delta x sets the steps the dashes align to and delta y is the spacing between lines. Some doubles and a word are kept only so they can be stored and copied; nothing reads them. I mark them that way so no one gives them meaning later.

The bitmap record keeps the image file name and a loaded IImage pointer. The image is loaded at the first paint, dropped when the style changes, and never written. A fill-type enum names stretch, tile, cover, fit and copy. I forward-declare IImage so this header does not pull in image code.

Tests should check that a template copy duplicates every family instead of sharing the array. They should also check that a bitmap copy takes the template's image, that unknown fill types are handled, and that the kept fields survive a write and a read.